The station's settings section has no way yet to turn on the vehicle list. An operator cannot say whether each plate is decided by that list, or whether look-alike characters and a province also count as a match. There is also no setting for how many days before an end date a reminder starts, or which lane, in or out, each camera greets. These should be settings in the station section, where a missing key keeps today's behaviour and a bad value is logged and replaced by its default.

Today ReadStationSettings walks tables of number, switch and text keys. A number that is not a whole number in range is logged and takes its default, and a switch is read as a number from 0 to 1. VehicleList and VehicleTolerance fit the switch table, with defaults off and on. RemindDays fits the number table with the range 0 to 365 and a default of 7. Lanes do not fit any table. A free text would push parsing onto every caller. A lane also has three states: empty, in and out. So I add a Lane field, which probably comes from common/VehicleTerms.h, and a small lane-key table read with its own ReadLane. The value is trimmed like other texts and matched in any letter case. Anything else is logged once and taken as None. The header comment on the logging rule has to mention lanes.

An absent section must still give the defaults and log nothing. Tests should check that valid values, including " IN " and the bound 365, are taken. They should check that VehicleList=2, "no", 366 and "entry" are each logged exactly once and fall back to the default. An empty RightLane means not set and must not be logged.